A subject record from the website is mapped over the subject in two places, the list read and the write's reply, each with its own copy. Each record kind also builds its own text for a record that vanished from the website. Subjects, groups, memberships, sources and columns that were changed here but are newer on the website should be brought up to date by one shared rule, mapped exactly as the list read maps them.

Today `TVisVak_ReadList::JSONToObject` and `TVisVak_Write::MapRecord` each read `VakReadFields` into the subject and mark it `posClean`. The write does this on the bare `opf::Object`. `TVisVak_Write` also overrides `GoneLine` to name the vanished "puntenblad". A shared path that brings a locally changed subject up to the website's newer record has no single call that maps a subject the way the list read does. So I move that mapping into a free function, `MapVakRecord`, declared in this header. It only touches members, so the subject keeps its group. Both the read and the write call it. The write casts the visited object to `model::TVak`. A forward declaration of `model::TVak` is enough and keeps the model header out. The same pattern applies to groups, memberships, sources and columns.

The per-kind `GoneLine` override goes here and in the sibling visitors. The vanished-record case is probably handled by the shared rule now. I still need to confirm that the base in restupdate.h no longer relies on that hook, because a pure virtual left behind would make these writers abstract. A test should check that a subject mapped through the write and one mapped through the list read end up with equal fields. Both should be clean, and the write should leave the group as it was.